Today no GUI test covers a file shorter than the transform. With 1,000 samples under a 2048-point FFT, the average window's button-2 paste should hold the one window that ends at the file's last sample. That is the row the spectrogram shows: zeros first, then the file, Blackman-windowed. Its bins should match numpy's spectrum of that window, and the measurement paste of the same data should read 1 kHz and that window's whole-spectrum power. Without a test, a regression on this edge (the last sample off the drift slices' grid) would go unnoticed.

The existing paste test covers files longer than the transform. It compares the average paste with the mean of the windows on the file and reads the measurement paste's bin-0 power. It gets that reading inline. It finds the drawing area of the "select dB" window and raises it. It then clicks button 2 until a "# paste" line ends in a newline on stderr and parses the numbers after "# paste". Nothing checks what happens when the file is shorter than one transform. Then there is exactly one window, padded with zeros in front, and the slide can leave the last sample off the drift slices' grid.

I want a second test that needs the same click-and-parse logic. So I move it into a member, measure_paste(app, window). It returns the parsed values, or an empty vector when the area is missing, the raise fails or no log line comes. The old test then asserts that the result is not empty, with app.err_so_far() as the message. Returning empty rather than asserting inside the helper lets each caller choose its own assertion. The new test asserts exactly two values: primary Hz and select dB.

The reference is a Python script run with /usr/bin/python3. It reads the wav and builds scipy's symmetric Blackman with fftbins=False. It prepends n − len(x) zeros and takes rfft power over the first n/2 bins. It scales to dB against a full-scale sine's peak, (32768·Σw/2)². It loads the bank saved through save_bank. It prints the strongest-bin frequency from both sources, then bank and numpy dB for the peak bin, for offsets −8, −3, +3 and +8 from it, and for bin 0. Last it prints the total power, divided by the window's equivalent noise bandwidth (n·Σw²/(Σw)²). That makes a full-scale sine read about 0 dB, matching the measurement's "select dB" scale. I am fairly sure that is how the select measurement normalises, but it still needs a look.

The input is made by sox: 8 kHz, mono, 16-bit, 0.125 s of a 1 kHz sine, so 1,000 samples. The app starts with -debug, -debugmeasure, -average and -fftsize 2048. The spectro geometry is fixed at 700x450+0+0, which is what puts the last sample off the grid. The primary Hz and select dB measurement windows are opened, and the bin range is set to 0 through n/2 − 1. I move the measurement windows to 900,600 and 900,750 so they do not cover the average plot. Then I raise the average window, paste, and save n/2 bins.

Choosing bin 0 and the neighbours at ±3 and ±8 probes the main lobe's shape and the leakage from the zero-padding step. Those are the places where a wrong window alignment or offset would show up. The peak itself pins the frequency and the level.

The test should pin down these things. The strongest-bin frequencies agree within 0.01 Hz. Each of the six bins agrees within 0.05 dB. The measurement paste reads 1000 Hz within 1 Hz, and its select dB matches numpy's whole-spectrum figure within 0.1. The app is still running afterwards. The python step gets a 120 s timeout, and if it fails the message says it needs python3-numpy and python3-scipy. The test closes the main window and waits for the app to exit.